When the default template files are laid out into the data folder and the disk is full, a copy can stop partway and leave an empty or partial template behind. That broken file is then treated as existing and is never replaced. Each template should be written whole or not written at all.

Today rozlozPlikiDomyslne walks the bundled resources and skips any target that already exists. For each missing one it calls QFile::copy(source, target) and throws Error only when that call reports failure. Even then, a copy that dies on a full disk may have already created the target file. On the next start the QFileInfo::exists check sees that file and skips it for good, so the user is left with an empty template. Other writers in the project are moving to ZapisPliku::zapisz, which writes the data whole or leaves nothing. I open the resource read-only, read it into memory and pass the bytes to zapisz. The templates are small, so reading them fully costs little.

A failed open of the resource still throws the same "Nie można utworzyć pliku" error. A failed write is reported by zapisz itself, probably with the full-disk message the other tests expect. The call to setPermissions comes afterwards, as before, so the copy stays editable. A test should fill the disk and confirm that no target file exists afterwards.